The interactor tests spell out each piece of state after an action as its own expectation: stroke count, buffer size, engaged flag, deletion counter, removal flag, the result of redo. Several of these tests are long strings of one-line checks that are hard to read as "the state after this step". When one of them fails, the report gives a single field, not the whole picture. I want each of these end-of-step checks to read as one statement of the expected state, with the full actual state in any failure message. The meaning and coverage of every test must stay the same.

In PressDragReleaseCommitsOneStroke, EveryPressWithAnOperationCutsTheRedoTail and ResetAndDestructionDropTheOperationBeingBuilt, the checks after a press, drag, release or reset are separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines on tool.size(), tool.m_buffer->size(), tool.engaged(), deleted, isRemoved() and tool.redo(). They all describe one moment, but they read as a list. A failure shows one mismatch and hides whether its neighbours held. The stroke buffer tests have the same habit, so I want one pattern that works for both.

I'll put the scalar values of a moment into one brace-initialised vector and compare it with a vector of expected values. gtest prints both vectors in full on a mismatch, so a failure shows the whole state at once. For this file the element type is int, since tool.size() is compared with plain int literals. The stroke buffer counts are uint32_t and are compared with 12u and similar, so that file takes uint32_t elements. This matters because list initialisation rejects narrowing. bool into int is fine. tool.m_buffer->size() needs a check: if it returns an unsigned or wider type, it won't compile in an int list. The alias is local to the anonymous namespace, so each file can pick its own element type.

The second test needs care. The old code called tool.press(...) first and read deleted, first->isRemoved(), tool.engaged(), the sizes and tool.redo() after it. Folding these into one initialiser list only works because a braced-init-list evaluates its elements left to right. A function's argument list gives no such order. So the press stays first and redo last inside the braces, and the sequence the old lines set up is kept. The comment that the undone stroke is gone all the same moves above the combined check, since it no longer has a line of its own.

Not everything fits in an int vector. tool.m_currentOp is a pointer, so its EXPECT_EQ against nullptr stays on its own line. m_history[1] == op and m_currentOp == op become one EXPECT_TRUE joined with &&, and so does redAt(tool, 16) && !redAt(tool, 48) in the GL test. This loses detail on failure, because only "false" is reported and not which half failed. For pointer equality and pixel probes I accept that, because each pair states one fact. In the stroke buffer GL test I'll write the redAt pair the same way so both files match. The ASSERT_TRUE presses that guard later steps stay separate, because they have to stop the test early.

One unrelated line in BrushToolDrawsAStrokeFromHandFrames, the expected.resize over buildStrandGeometry, runs past the line limit. I'll wrap it while I'm in this file. It is only reformatting.

To verify, every combined check must hold exactly the values its separate checks held. In PressDragReleaseCommitsOneStroke that is size 2, buffer size 2, not engaged. In the redo-tail test it is press false, deleted 1, not removed, not engaged, sizes 1 and 1, redo false. After reset it is not removed, deleted 1, not engaged, buffer size 0. All three tests and the GL test should pass unchanged. Breaking one expected value on purpose should then print both vectors whole.